The composite liquid and gas curve routines mishandle a layer whose pressure table starts with a zero-width step, where points 0 and 1 hold the same pressure. Such a well should still give a normal production curve over the full common grid, the same as when both layers' pressures are equal. Fix this. Also, callers now pass five separate 25-entry output arrays (pressure, rate, water cut, gas-liquid ratio, water specific gravity). Replace them with one well summary block, so outputs stay together and cannot be mixed up or mis-sized.

Today composite_liquid_curve and composite_gas_curve take the layer curve tables, the layer fluids, the cut and gor arrays and the layer count, then write into five raw output pointers. The test fixture keeps five separate 25-element arrays and passes each one's data(). The common grid comes from the sign change of the total rate, and the first grid step is probably treated as having width. When layer 0 repeats its first pressure (3000 at points 0 and 1), that zero-width step probably looks like a sign change or a degenerate interval. The routine then fails to produce the production curve it gives when pressures are simply equal. I'll look at how the grid and the crossing index are found so that a zero-width first step is skipped or tolerated, not treated as a crossing.

For the outputs, I'm moving to one contiguous summary buffer of 150 doubles behind a dlv::WellSummary view. It has accessors pressure(), rate(), water_cut(), gas_liquid() and water_sg(). Five of those at 25 entries account for 125 slots, so the rest is probably a further field I still need to check. The routines then take the summary in place of five pointers. This is cleaner than adding a sixth loose pointer, and it fits the existing view style of CurveTables and LayerFluids. Every other caller of the two routines has to be updated to the new signature.

In the test fixture I'll keep p, q, wc, gl and sg as pointers taken from the summary, so the existing assertions stay unchanged. I'll add a flat_start pressure generator that returns pr at i == 0 and then falls from pr in steps of pr/24. The new "flat start" case pairs it with falling(3000) for layer 1, the same line(3000, 1) rate for both layers and no third rate. It expects the same 3000, -125, 0 as the "equal" case, which shows a zero-width first step still yields a production curve.